The invoice-document picker ("dajFADOK") is a hand-built window that copies the plumbing every document picker has. That plumbing includes the button band, the two grids and their split, header sorting, saving and resetting the layout, the keyboard preview, closing, and handing the chosen document and its lines to the opener. Every fix to that shared behaviour has to be repeated picker by picker, and the copies drift. I want this picker to keep only what is specific to invoices and get the rest from the common picker behaviour. For the user, everything should work exactly as it does today.

Today DajFadok derives straight from QWidget, PickerWindow and BaseChangeTarget, so it handles its own window flags, title, tag and delete-on-close. build() creates the Wybierz/Wpisz/Zamknij band, both grids through ListaGrid, header clicks, double clicks, the right-click menu and the GridyDokumentu split, then calls ListLayout. KarRefresh returns early when no register above 0 is chosen. It manages UserFiltrWhere, wraps DajFadokQuery in ZapytanieZPorzadkiem under a busy cursor, selects row 0, and refreshes the lines. Wpisz opens the fadok and fapoz recordsets and calls WpiszFADOK on the opener. Together with closeEvent, eventFilter and the destructor that removes the event filter, this is generic picker code with only the SQL and the filter differing.

The sibling list windows are moving onto a shared DokLista base. I am doing the same for the pickers with DokPicker. The constructor passes the object name and caption to the base and sets m_numberColumn and m_numberOrder from FadokNumberColumn and FadokNumberOrder. It also sets m_resetOrder to "2", so a reset still sorts by the kind column exactly as the old KarSaveParam did. build() keeps only the invoice filter bands and hands the button-band width (3045) and the two grid descriptions to zbuduj. KarRefresh shrinks to a zapytanie override that fills DajFadokFiltr and returns DajFadokQuery with the base's KarQuery and order. SortOrder becomes KarOrder in load(). DokumentyLista becomes a call to RodzajeWczytaj, which needs to keep the current kind when the new register still has it and leave the combo's click blocking as it was.

I could keep KarRefresh here and only move the buttons into a helper, the way the lists now use ListButtonBox. That still leaves the refresh, save, key and close logic copied in each picker. A base with a small set of overrides (zapytanie, PozRefresh, Wpisz, cmdWybierz_Click, KolumnyUstaw, DokumentyLista) removes the copying at its source.

Several behaviours now rest on the base, and each needs a look. The register guard in the old KarRefresh is gone from zapytanie, so the base's refresh has to skip the query when rejestr() is 0 or less, probably through an override point. registerChanged and filtrZmiana must still call KolumnyUstaw, DokumentyLista and KarRefresh(false), and must respect m_loading. The constructor still installs the application event filter, so the base destructor has to remove it. zbuduj must produce the 6:4 documents-to-lines split the comment promises. It must also wire the "dajdok" right-click menu, and double clicks that send "dokument" from the documents grid and "pozycje" from the lines grid. The key preview's focus target used to be m_cmbRejestr, and the base has to get it somehow.

Wpisz keeps its own empty-grid check and passes the two queries, the keys (register and the number from column 2) and a lambda calling WpiszFADOK to przekaz. przekaz has to keep the rest of the old sequence. A failure inside the editor does not count as taken, the picker hides only when the opener took the document, it guards against the window being destroyed during the call, and unless the window was destroyed it ends with PickerUnloadFind. The header comment must keep saying the picker hides only on a taking. KarFadok and KarFapoz change in step onto DokLista.

A test should check several things. A reset sorts by column 2, and a header click on the number column uses FadokNumberOrder. With register 0 no query runs. Switching register keeps a kind that still exists. cmdWybierz_Click still refuses a non-existent date. A picker whose opener declines stays visible, and one whose opener accepts hides.